DriftHostileRelations sizes its per-unit bookkeeping once, from the zone's unit count at the start. The Build step can run again after war or alliance handlers have fired. If a handler adds or removes units in between, the rebuild walks the current units with stale sizes and can read or write past the end. Each rebuild should use the zone's current unit count. A per-unit class index that nothing reads should go.

Today Count is a const taken from FUnits.size() on entry. ClassOf and Linked are sized from it once, and the Build lambda loops I from 0 to Count over FUnits, indexing both vectors. The comments suggest Build is re-invoked after diplomacy changes, though I still need to confirm where. A war or alliance handler is expected to leave the zone's units alone, but nothing enforces that. If one adds units, the stale Count skips them. If one removes units, FUnits[I] is read past its end. Checking invariants after every handler call would be heavier and would still not tell me what to do when they fail. I'd rather make Count mutable, refresh it at the top of Build, and reassign Linked to that size with empty entries, which also clears entries left from the previous build. ClassOf is only ever written, so I drop it instead of resizing it too.

Anything after Build that uses Count or indexes by place now sees the refreshed value. I need to check that callers walking Classes or Linked don't mix in indices from an earlier build. An empty zone still returns early on entry; a zone that empties mid-pass would leave Count at zero after the rebuild. A test should have a handler remove a unit during drift and check that no out-of-range access occurs (e.g. under a sanitizer). It should also check that unchanged unit sets give the same drift results as before.